When two threads crash at once, the second one waits for the first to finish writing the crash report, but only for a fixed few seconds. On a heavily loaded machine a writer that is still making progress can be cut off, and the report comes out truncated. The wait should last as long as the writer keeps writing, and give up only once it has gone silent for a few seconds.

Right now, when crash_signal_handler finds g_handlerState at 1, meaning another thread is writing the report, it polls for 10 ms at a time, up to 300 times, and stops early if the state changes. That caps the total wait at about three seconds. Once the cap is hit it falls through to crash_signal_reraise, which ends the process mid-report. A flat cap cannot tell a writer that is slow but progressing from one that is stuck, so it has to choose between truncating reports on busy machines and hanging forever on a deadlocked writer. I want the wait to be measured from the writer's last sign of progress.

The report's output all goes through writeAll, which makes it a natural place to count progress. I'll add a lock-free std::atomic<std::uint32_t>, g_reportWrites, and bump it with a relaxed fetch_add after each ::write call, including a failed one. That is signal-safe, and the existing static_assert already covers uint32_t. The waiter takes a snapshot of the counter, and after each poll compares it again. Any change resets the idle count, so "300" becomes 300 consecutive idle polls rather than 300 in total. Relaxed ordering is enough here because the counter is only a heartbeat, and completion is still read from g_handlerState. Wraparound doesn't matter because only inequality is tested. A test should check that a writer that keeps writing slowly for longer than the old cap still gets its whole report out, and that a writer that stops writing still lets the process exit after the idle window.